A library scan should take its place among the library's jobs in the order the calls were dispatched. Today it only takes its place once its job thread starts running, so a scan and a folder change sent close together can run out of order. A scan also waits for its turn after walking the folder. If the folder is removed during that wait, the scan still imports what it found and saves the folder. Wanted: a scan queued by dispatch order, and, when its turn comes, a scan of a vanished folder refused with "Library path is not a directory: {}" and nothing changed.

Today `scan_library_cmd` takes a path string and checks it with `require_directory`. It then starts a thread that calls `run_scan_job` with the folder. Inside the job, `run_scan_job` resolves the folder again and calls `take_library_ticket(LibraryJob::Scan, folder)`. The comment says the ticket is taken "as it is asked for", but in fact it is taken on the job thread, after the command has been entered and the thread scheduled. Its place in the library line therefore depends on timing, not on when the call arrived. The job opens its connection and walks the folder, and only then waits in `wait_for_library_turn`. After that it goes straight to import, so a folder deleted while the job waited is still saved, with whatever the walk found.

I want the ticket taken at dispatch, as the watcher start will also be. So both `run_scan_job` and `scan_library_cmd` take a `LibraryRequest` that carries the folder and the ticket, made by the caller, which the tests do through `ask_library(LibraryJob::Scan, folder)`. The directory check and the folder resolution probably move into that request-making step, so the command no longer calls `require_directory` itself. I still need to confirm that. Taking the ticket at the top of `scan_library_cmd` instead would be smaller, but it would still come after the command itself is run and not when the call is dispatched. It would also differ from how `start_library_watcher` is now called.

Once the turn is granted, I call `recheck_folder(request)`. On failure I return its error as it is, not wrapped in "Scan error", because the header promises the plain "Library path is not a directory: {}" text and promises that nothing changes. The recheck has to come after the turn and before the "importing" progress event, so no import transaction and no `on_saved` happen. The request is moved into the thread lambda. `folder` is copied out first, because `now_current` needs it after the move. The headers include `library_turn.h`, and the scan header drops `<string_view>`.

The dispatcher and every caller (the tests' `scan_now` and the fork test) have to build a request. Tests should pin down the order: a scan dispatched before a folder change gets its turn first. They should also cover removal during the wait. Hold the turn with `hold_library_turn`, dispatch a scan, delete the folder, then release. The scan should answer the not-a-directory text, with no songs imported and the stored setting and current folder unchanged.